When an RFID card is held to the connected recorder's reader, the program does nothing. It should highlight that card's rows in the device event list and then ask whether to edit the card's employee, or create a new employee when nobody has the card. That way staff can identify or enrol a card by simply presenting it. Shutdown must still end cleanly while the recorder is listening.

Right now Application builds RecorderController from db, session, view, prompter, timers, log and clock. It has no way to talk to the reader, and nothing connects a card read to the window or to the employee commands. So I need to pass a HID port and a drive finder into Application::Services and on into the RecorderController services. main and the UI test fixture have to supply both. In the tests that means a SimulatedHidPort and a folder-based drive finder, so nothing answers unless a test sets it up. The controller then emits cardRead. I connect that signal twice: first to MainWindow::selectCard, so the rows are highlighted, and then to EmployeesController::cardDetected, which logs the event and asks a yes/no question. Qt calls connected slots in the order they were connected, so the highlight shows before the question appears.

Shutdown currently calls waitForDownload. With a recorder that keeps listening for cards, waiting only for a download is no longer enough, so I replace it with stopRecorderThread. It stays after closeGuiCalls and before saveAll. Tests should check that a simulated card read selects the card in the view and asks the question. Answering No should change nothing. Answering Yes should open the editor for that card. Shutdown with a live port should not hang.